The replay tool's record mode plays a game with a bot, but there is no control over how the catcher bot plays. It always behaves the same way, so recordings can't be steered toward long combos and high multipliers. When the bot loses a ball, nothing says why, which makes tuning the bot guesswork. I want record mode to accept a setting for how many balls the catcher gathers before it carries them out. I also want an opt-in diagnostic that prints, each time a ball is lost, where it went and what the pan and game looked like at that moment.

Right now record() takes a seed, a bot kind and a step limit. It sets run.bot.kind, starts the headless game, and loops frame by frame until the title screen comes back after a game has been played. The catcher bot in the other file is being reworked. Its Bot struct gains a load field, the number of balls to gather before carrying them out, because a big load dumped at once makes a long combo. Record has no way to pass that value in, so I'm threading a load parameter through record() into run.bot.load. In main I read it with arg_long("--load", 30), which matches the struct's own default of 30, so an unflagged run behaves like the bot's default. The usage string and the header comment both need to mention --load.

For the diagnostics I'm adding a file-level verbose flag, set from --verbose through arg_long. It is on only when the value is non-zero, which fits the existing pattern where most options take a numeric argument. A lost ball shows up as the game moving from STATE_PLAYING to STATE_ENDING. I track the state before each frame and print when that transition happens. The line includes headless_steps, miss_x, the pan position from sim/pan.h, a count of live balls (those with colour >= 0) and the score. That is why motion.h and pan.h need including. I'm assuming miss_x comes from motion.h; that still needs a check.

One catch: run_headless_frame can run several steps per frame. The transition check happens per frame, so the step count printed is where the frame ends, not necessarily the exact step of the miss. That is fine for tuning. It would also miss a PLAYING→ENDING→something-else change inside a single frame, which seems unlikely since an ending lasts a while. I'm initialising `before` from game_state just before the frame loop, so the first frame can't report a false transition.

To test this, I want a record run without --load and without --verbose to produce the same recording as a run with --load 30. Printing must happen only on the PLAYING→ENDING edge, never on other state changes. A check run of a recording made with a non-default load should still replay deterministically, since load only affects the bot's inputs, and those are already captured in the frames.